The parameter file module has outgrown its job. Besides start-up reading, loading and saving, it also holds the two in-place rewrites: the window geometry rewrite and the per-account OAuth token rewrite. Both edit single lines while keeping every other byte. Mixing them with the whole-file loader and writer makes the module hard to follow, and it will only get worse as rewrites are added. I want the line rewrites moved into their own unit with their own header, behaving exactly as they do today. The parameter file module should then cover only reading, loading and saving, and its callers and tests should keep working.

Right now this source file does two different kinds of work. It has the start-up reader, the configurator's loader and SaveParameterFile, which all treat the file as a whole. It also has SaveGeometry and SaveAccountToken, which rewrite a few lines and copy everything else byte for byte through FileReplacement. Only the rewrites use the local FirstPiece helper, the kCheckerCaption string, and the algorithm and vector includes. The header comment already lists "geometry" as a fourth topic, and the token rewrite is not mentioned in it.

The two rewrites share a model of how the checker's reader sees a line. FirstPiece counts a CR LF pair as one byte and cuts the line at a 388-byte buffer. The readable text ends at the first Ctrl-Z, and block depth is tracked from "{" values and "}" keys or values. That shared model is the reason they belong together, and apart from the loader. I could instead move the token rewrite next to the OAuth code, but then FirstPiece and the Ctrl-Z and depth handling would be copied or exported from two places. So I'm putting both in a new param_rewrite unit with its own header. The param_file.h comment will point readers there.

The bodies move unchanged. This is a reorganisation, and any change in behaviour would show up as changed bytes in users' files. The edge cases I must keep are these. SaveGeometry returns without creating anything when the original cannot be read. It writes a missing WindowPosition or WindowSize line just before the first line at depth 2, and it copies the text after a Ctrl-Z unread. SaveAccountToken reads comment lines without tokenizing them. It takes an account's names from the first ConnectionName, HostName and UserID lines in its block. It returns false when no block matches, and also when two blocks match. isTokenKey accepts OAuthToken and OAuthToken followed by digits, but not a suffix starting with "0". The first token key writes all the new pieces and every later token key is dropped. If the block has none, the pieces go before its close. The replacement is opened with !stored.empty(), probably for the owner-only file that the header comment mentions.

Other things follow from the move. Both declarations leave param_file.h. HoldsToken stays, since it only queries the controller and does not rewrite anything. Once the rewrites leave, this file no longer needs algorithm or vector, and it only needs the message box part of the platform layer, so I'm including platform/message_box.h instead of the broader header. I still need to check that ReadFileBytes, TokenizeLine, IsCommentLine, SplitValuePieces, kValuePieceLength and FileReplacement are all reachable from the new file through headers and are not private to this one. The checker tool and the tests must include the new header. The tool's token callback is probably simplified at the same time, but its behaviour still calls for the same rewrite.

Once this file loses SaveGeometry, the anonymous namespace holding FirstPiece also has to go, or it becomes dead code. It moves along with kCheckerCaption.

The tests should include the new header and pin down the token rewrite in particular:
- With two identical accounts the call is refused and the file is untouched.
- Only the named account's token lines change, with CR LF kept. An OAuthToken2 piece is dropped, leaving the single new line.
- An account after a Ctrl-Z is not found, and the tail is copied unread.
- OAuthTokenURL, a commented-out token line and unknown keys all stay.
- A comment that looks like a closing brace does not close the block.

The existing geometry tests should pass as they are.